There is no way to take a move back. A misclick on the board, or a move the player regrets, stands for the rest of the match. I want an Undo command in the Game menu, reachable with the usual undo shortcut and named in both English and Russian. In a two-player match it should take back the last move. In a single game it should take back the player's last move together with the computer's reply. It should be greyed out whenever there is nothing it can take back.

Right now the window's Game menu offers new player, single game, two players, records and exit, and nothing that touches moves already played. On the match side, `Match` keeps `history_`, whose records hold each cell's digit, but no earlier `MatchState` to restore the totals from. So the work starts in the match: save the `MatchState` before each `TakeCell` in a `before_` stack. Undo then restores the cell's digit from the `MoveRecord` and pops the state. I keep an `undoFloor_` so a loaded position can't be unwound past where it was loaded. In a single game, undo must also remove the computer's reply and stop at the player's move. If only the computer's opening move exists, nothing can be undone. The outcome then carries an `undone` list so the session can redraw.

In the window, I add `undoAction_` with `QKeySequence::Undo`, disabled at first. Its enabled state comes from `CurrentMatch().CanUndo()` and is refreshed in two places, `MoverChanged` and `GameMenuOpening`. Refreshing on every move is needed because the shortcut works without the menu ever being opened. `UndoCommand` checks `CanUndo()` again before acting, since a stale enabled state or a shortcut fired mid-change shouldn't reach the session. It also hides the keyboard marks, because the cursor's line may differ after the undo. The label isn't in Opt.dat's language table, so it comes from a small texts header keyed by `LanguageOf(index)` in `ApplyLanguage`.

Tests should cover several things. In a two-player match, one undo takes back one move and restores the totals and turn. In a single game, undo takes back both the reply and the player's move. The computer's opening move alone is not undoable. After `LoadPosition`, `CanUndo` is false. `ResetTotals` clears the stack.